Writing a new "key=value" line into a large INI store costs more than it has to. Each line is first assembled as a separate string and then moved or copied into the list, and short lines lose their bytes to a copy. Readers append millions of such lines, so the extra work shows. New lines should be stored at their exact size with no detour, and the list must behave exactly as before.

Today PutKeyLine builds either std::string(aKey) or KeyValueLine(aKey, aValue) and hands it to PutLine. For an absent key that becomes an append. The string is made apart from the list, then moved into an Entry. For short texts the move still copies the bytes, and the entry may carry spare capacity. I want the list to build the line inside the new entry, sized to a + b + c, with memcpy for the key and value and a plain loop for the one-byte separator. Sorted lists keep going through AddObject with the joined text, since their position must still be found. The unsorted path must call ObjectInserted and Appended just as Append does, so the name index stays correct. While I'm here I'll make Appended an inline size check, with the indexing moved out of line into IndexAppended, so short lists pay no call. PutKeyLine then uses the new path only when i < 0, and passes an empty separator when the value is empty, which leaves the bare key. Existing lines keep going through PutLine, which returns early when nothing changes.

Tests should check that the joined text comes out in the right order, both sorted and unsorted. They should cover empty parts, a value longer than the short-string buffer, and a name lookup on long lists after joined appends, including the sorted case.